TransferLog::saveTo keeps its own copy of the write-to-temporary-then-rename logic, written with POSIX calls. The new INI settings code needs the same crash-safe save, where a crash or a full disk never leaves a half-written file. Both should share one implementation, so the behaviour stays identical and the transfer log has no POSIX-only code of its own.

Right now TransferLog::saveTo builds the text and then saves it by hand. It opens path plus ".tmp" with open(), loops on write() and retries on EINTR, then closes the file and renames it over the target. On any failure after the open it unlinks the temporary file and returns strerror(errno). An empty string means success. IniDocument::saveTo promises exactly that contract: a temporary file plus a rename, empty on success and otherwise the reason. Copying the loop a second time would let the two drift apart, so I'm moving it into a shared writeFileAtomically(path, text) in platform/atomic_file.h and having saveTo just return its result. The string-return convention must stay the same so callers of saveTo don't change.

With the move, <cerrno>, <cstring>, <fcntl.h> and <unistd.h> are no longer used here. <cstdio> and <chrono> stay, since the formatting code probably still uses them. The helper has to keep the old edge cases: EINTR retry, a write that returns zero counted as an error, temp-file cleanup on every failure after the open, and errors from close or rename reported. Tests should check that a successful save replaces the file and leaves no ".tmp" behind. They should also check that a save into a missing directory returns a non-empty reason and leaves the original untouched.